Saving the diary has to survive a crash and must not trip over its own earlier save, and nothing holds either promise in place today. A save must reach the disk in a safe order: write the new file, flush it, rename it over data.txt, then flush the folder so the rename itself lasts. Also, a second save in the same session must not treat the file the first save wrote as a change made by someone else. It must print nothing and leave no data.txt.* copy behind. I want both behaviours pinned.

The tests for the diary file already cover what a save leaves behind, such as the kept 0600 permissions, but nothing checks the order of the steps on disk. If the folder is flushed before the rename, or the file is never flushed before it, a crash can lose the new diary while every content check still passes. I record each step through the existing hooks: writeHook for writes, beforeRenameHook for the rename, and syncHook for flushes, which has to exist for every fsync the save makes. The sync hook uses fstat to tell a folder flush from a file flush. For a folder flush it also checks whether data.txt already holds the diary without its first entry. That proves the folder flush comes after the rename and not merely after some rename call. The hooks look like plain function pointers, so the recorded steps live in a file-level vector that is cleared before each run, and every hook is reset to nullptr before any assertion can return early.

The expected sequence is exactly write, sync file, rename, then "sync folder, renamed". That means a single write for this small diary. If the writer ever splits its output, this expectation has to relax.

The second concern is change detection. Save probably compares data.txt with what it last read, so that it can warn and keep a copy when another program has touched the file. If it doesn't update that record after writing, the next Save sees its own file as foreign. The test removes an entry and saves, twice, while capturing stdout. It expects no output, no file whose name begins "data.txt.", and a final "0\n". Whether Save already refreshes its record after a successful rename still needs a look.